When an INI file is saved as UTF-8 with a byte-order mark, as some editors do, the first section header goes unrecognized, so its keys cannot be read. Such files should load the same as files without the mark, with the first section and its keys readable.

Right now BigIniFile::load reads bytes into a line buffer. On every CR or LF it calls addLine, clears the buffer and resets overlong, and it calls addLine once more for the trailing line after the read loop. Nothing strips the three UTF-8 BOM bytes, so the first line reaches addLine beginning with them and probably fails to parse as a header. The mark should be removed only from the very first line, whether that line ends with a line break or is the whole file with no newline. Because of that, I want the flush logic in a single place. A small lambda that strips a leading mark on the first line, then calls addLine, clears the line and resets overlong, can serve both the in-loop flush and the final one. Later lines starting with those bytes stay untouched.

The test should write a file that begins with the mark followed by a "[Size]" header, one key and CRLF endings. It should then check that readString("Size", "Left", "") returns "5". That shows the section is recognized and the key is still reachable.